The string-comparison code always needs ICU, so the library can't be built on systems or configurations that lack it. It should be possible to build without ICU. Plain ASCII comparisons must keep working, and non-ASCII (code page 932) comparisons should report failure rather than break the build.

Right now the file unconditionally includes ICU's converter, callback, collator and version headers. The code page 932 section decodes bytes through ICU and orders them with the Japanese collator in CompareCp932, which returns an optional int. ASCII text never reaches ICU, because IsAscii routes it to our own tables. So ICU is needed only for text containing a byte of 0x80 or above. That makes a compile-time switch a natural seam. I'll guard the includes and the whole ICU section with KERNEL32_WITHOUT_ICU. I'll also supply a CompareCp932 with the same signature that returns nullopt.

Keeping the signature means the callers need no changes. They already treat an empty optional as failure, which is how the ICU path reports a conversion or collator error. I prefer this to scattering conditionals through the callers, or stubbing ICU itself. The build system probably still needs a way to define the macro and skip linking ICU, and that part needs a look. A test built with the macro should pin two things. ASCII ordering must still match the tables. Any string with a high byte must give the failure result instead of a guessed order.